The simulation's step parameters (G, time step) and the running minimum distance live in globals, and a new simulation reads its masses straight from the settings store. Tools and tests have to poke shared state to configure a run. I want each model and status bar to get what it needs explicitly. That way several can coexist, and benchmarks run without touching global state.

Right now this frame-timing tool builds a MemoryStore only so newSimulation can read default masses from it. It assigns the global gravitationalConstant = 5.0 and creates a StatusBar that lowers a global minDistanceSoFar. Other code now takes these as inputs. newSimulation accepts the masses directly. StatusBar holds a MinimumDistance reference and needs one at construction. The step parameters reach the model through model->start(period, G) rather than through globals. So this file must pass {1.0, 1.0, 1.0} as masses. It must start the model at 30.0 ms with G 5.0 and own a MinimumDistance that outlives the bar. The settings.h include can go.

One subtlety: start probably launches the model's own timer. The loop here drives the steps itself, so I suspend right after starting, mirroring what the tick benchmark does. Otherwise timer ticks would mix into the measured frames. A check worth keeping is that the model's version advances only as this loop steps it. The long line in report is only rewrapped.